Each compact zevra/describe reply rewrites every device type's command list from scratch. A house is described often, and its command lists make up most of the reply, so that work is repeated on every request. The text of a command list should be kept from one reply to the next. The output must stay exactly what the JSON documents would give, including after a device's commands change.

Today CompactText::Commands remembers, only within one reply, where each of the first sixteen written command lists starts in out_ and how long it is. A later device whose list is the same object, or merely equal, copies that span. Lists go through CommandsOf, and only lists with non-word names go through CommandsByName. Nothing survives the reply, so the next describe writes every list again. I plan to keep the written text in a cache that the describe handler owns and passes into GetDevicesText and GetDeviceText. The cache is looked up by the list's content, not its address, so it stays correct when a device's commands change. The per-reply written_ check can then be narrowed to address identity, which just saves the lookup. The odd-name path keeps bypassing the cache. The existing one-argument overloads should create a temporary cache so their behaviour is unchanged.

The test keeps one cache across two replies and compares against json_save of GetDevices each time. It then changes a device's category so that its commands change, and checks that both the house text and the single-device text still match the documents. This is the stale-cache case a content key has to handle.